A computed group's evidence keeps only scalar results. The locus computation's posterior mode and fitted equilibrium frequencies are thrown away. Downstream reporting needs these per-group vectors so it can show where the posterior peaks and what frequencies were fitted, next to E and the likelihoods.

Right now record_locus takes the locus_result by const reference. It copies E, L_max, L_hyp, the fault, mc_se and the maxmc flag into group_evidence, and that is all. The locus's mode and fit vectors die with the job. I want group_evidence to carry both as vectors of doubles, documented as cells 0..c with element 0 holding c. They get filled only when the group is computed.

I could copy them from a const reference. But the only caller is feed::done in the site batch, and it hands over job.locus just before the job is finished with. So I'll change the signature to take locus_result&& and std::move the vectors in, which also needs <utility> in the source. The call site then wraps job.locus in std::move. Any other callers still need a look. After the move the job's vectors are empty, so nothing may read job.locus afterwards. For lost_to_rounding groups the vectors stay empty. A test should check that a computed group's mode and fit match the locus result's vectors and that a lost group's are empty.